When a file that exists but cannot be read whole (unreadable, not a regular file, over the cap) gets writes, close() reports success and the writes silently vanish. Callers believe the change was saved. Instead close() should report failure, and the end-of-run summary should name those lost writes like any other failed write.

Today IniFile::close(), when writable_ is false, sets last_error_ to the reason from open() plus a note that the change is not saved. Then it returns true and drops the writes. The reasoning was that the problem was already told at open(), so there is nothing new to tell. But returning true tells the caller the writes are on disk, and nothing later lists them. That contradicts the close() contract: it returns false when the writes are not on disk. I'll make close() return false and pass the writes, path_ and last_error_ to writer_->keep_failed(), so the writer names them at the end. I still leave `error` empty, because the cause was already told at open() and would otherwise be told twice.

The header comments need updating. The class comment should say the writes fail and finish() names them. The close() comment should say `error` stays empty for a file that open() already reported as unwritable. I'll want a look at keep_failed to confirm it accepts writes for a path that was never handed over. A test should open an over-cap or unreadable file, set a value, and check four things: close() returns false, `error` is empty, last_error() holds the reason, and finish() lists the write while the file stays untouched.